Golf's rules live inside the window class. The deal order, which cards are used, and the stock pointer are plain fields on the form, and the logic is tied to pictures. So the rules of play cannot be tested without opening a window. The rules should be testable on their own, with the window only displaying the table state.

Today the golf window holds `deckorder`, `cardused` and `nextdraw` itself. It also has `number`, the rank read back from each card image's picture. The arrays are indexed 1..52 like the card images. The rules run over these fields inside the form, and the header comment even says cards are told apart only by their pictures. So checking whether a column's bottom card may go onto the waste, or what turning the stock does, means driving the form. I'll move the state into a `golfrules::GolfTable` member named `table` and alias `Ranks` to `golfrules::Codes`. Play, turning the stock and exposure then act on the table and can be tested directly. I keep `number` because `cardvalues` still reads ranks from pictures, and a fixture check can compare those ranks against the table's codes and waste. A new `showtable()` pushes the table onto the images after each rule step, so `lay` and `turn` no longer set controls inline.

Edge cases the rules tests should fix: a refused play changes no columns and leaves the waste as it was. That covers a buried card, a misfit card, index 0, a stock index and the waste index. Once the stock is spent, turning it returns 0 and leaves the waste as it is. Each column empties after its five plays. Probably `cardused` has no counterpart left, since columns now say what is on the table, but I should check every use of it in the window source.